The test suite has grown many overlapping cases, and some of them touch the disk through temporary folders when they don't need to. The settings tests in particular have a few that look like they repeat what neighbouring tests already check. I want a leaner, quicker suite that is easier to read, and it must not lose coverage of any behaviour that matters. This is part of a wider cleanup across the test files.

Right now the settings tests apply a fourteen-line file and compare the resulting settingsFileText against the defaults. They then check chkNewTypes on its own as well. That separate check adds nothing if chkNewTypes is part of the written text, which I still need to confirm. passwordIsNeverWritten makes sure the password never appears in the file text. roundTripThroughTheFile writes quarvex.cfg into a temporary folder with WriteCfg and reads it back with ReadCfg. checkBoxOutOfRangeStopsTheReading expects "Invalid property value", with the settings read before the bad value applied and the later ones untouched. The other test files are being trimmed the same way: redundant data rows go, temporary folders are dropped where the code under test can take text directly, and repeated assertions are folded together.

For each test I drop, I need to know the behaviour is pinned somewhere else, or that losing it is acceptable. The round trip mostly repeats what the in-memory text functions already exercise, apart from the real file I/O. missingFileChangesNothing and anything else that calls ReadCfg or WriteCfg probably still covers the file path, but I should check. The password exclusion and the stop-on-invalid-checkbox rule are the riskiest to drop. I need to make sure another test, perhaps a reading_data row, still asserts them before I remove these. After the cut, the remaining tests must still pass. If this file no longer uses TempFolder or Checked/Unchecked, their includes may become dead and should go too.